The topology stores each ring entry's corner and each edge's frame as small packed bytes, but every reader and writer picks the bits apart with bare masks like "& 3", "& 4" and "| 4". The subdivision and limit-evaluation code does this in several places, so a mistake in one goes unnoticed and the layout is hard to change. With the crease and Catmull–Clark rules now living under rules/, the topology header should own this encoding and answer "what sharpness does this edge's rule use" itself, with boundary edges treated as fully sharp. The stored bytes and the refined results must stay exactly the same.

Today MrTopology keeps two byte arrays with packed contents. Each ringCorners entry holds the vertex's corner in the face in bits 0-1 and, in bit 2, whether the vertex is the edge's vertex(1). Each edgeFrames entry holds the side the edge lies on in bits 0-1 and, in bit 2, whether the edge starts at the corner that side is counted from. The header describes this only in comments. completeFrames builds the frame with "k | (sides >> k & 1 ? 4 : 0)" and sets faceSides bits with "1 << k". The refinement helpers alongEdge and diagonalIn read "ringCorners[slot] & 4" and "& 3". Every site repeats the layout, and nothing ties them together.

I want the topology to own the layout. I'll add private constants for the low bits and the flag bit, plus one private pack routine. Readers get accessors: the ring corner and from-end flag per slot, and the frame side and from-start flag per edge and face index. Writers get static packers for ring corners and frames, and a helper that produces a face's side bit, so completeFrames reads as what it means. I considered a bitfield struct or splitting each array into two. Both would change memory layout and element size. The Block<unsigned char> storage is compact and other code indexes it directly, so keeping the bytes and hiding the encoding behind functions is the smaller and safer step. The constants are 3 and 4, exactly the old masks, so every stored byte stays the same.

The rule headers have moved from mesh/ to rules/. The include and the crease comment need to point at rules/creases.h. Callers that apply an edge's rule also keep combining edgeSharpnessAt with edgeOnBoundary. So I'll add edgeRuleSharpnessAt, which passes both to edgeRuleSharpness from the creases header, so that a boundary edge's rule sharpness is infinite. When nothing is creased, edgeSharpnessAt gives 0. The boundary case still has to come out infinite, and it does, because the boundary test is separate from creased().

There are edge cases to keep in mind. pack does not mask its input, so a corner or side outside 0..3 would corrupt the flag. Every caller passes a loop index k in 0..3 or a corner taken from the same encoding, so I'll document the range rather than add masking. For a boundary vertex's last ring entry, ringFaces is -1, so the corner in that byte means nothing, and readers must still check the face before using it. The flag accessors return bool from an "&" with 4. That is fine because the conversion yields true for any nonzero value.

Beyond this header and completeFrames, every place that fills ringCorners should switch to packRingCorner. That is probably the mesh-building code, which still needs a look. So does every remaining reader of the raw bytes, such as the limit evaluation code, which now draws its masks from rules/limitmasks.h. I'll search for "& 3", "& 4" and "ringCorners[" / "edgeFrames[" to catch stragglers. The sidesFromStart logic in completeFrames should now reuse sideFromStart(f, k) after faceSides[f] is written, rather than shifting the local again.

A test should pin down the round trip. For each corner or side 0..3 and each flag value, packing then reading back must give the same pair, and the packed byte must equal the old "value | flag*4". It should also check that completeFrames yields byte-identical faceSides and edgeFrames on a small mixed mesh with boundary edges. Refined positions and limit normals should match the previous output bit for bit. Finally, edgeRuleSharpnessAt should be infinite on a boundary edge even on an uncreased mesh, and should equal edgeSharpnessAt on an interior edge.